Desktop notification bodies are always sent with "&", "<" and ">" escaped. A notification server that does not read bodies as markup shows those escapes literally, so "Tom & Jerry" comes out mangled. Bodies should appear as written on every server, whether or not it reads markup.

Today `send` always passes the body through `escapedBody`, which bounds it to `InputLimits::notificationBodyChars` and escapes it. That is right for a server that treats bodies as markup and wrong for one that does not. The spec lets clients ask `GetCapabilities`, and "body-markup" among the answers says which case applies. I ask once, asynchronously, from the constructor so construction never blocks on the bus. I store the answer in an optional `m_readsMarkup`. A new `bodyFor` picks the body to send. When the answer is known to be false, it sends only the bounded text. When the server reads markup, or the answer has not come yet, it escapes. The same holds if the call fails. Escaping is the default because a markup server would otherwise eat the tags. I expose `readsMarkup()` so a test can wait for the answer.

The test server currently hard-codes its capabilities. It needs a setter, with a default that still includes "body-markup" so the existing escaping tests keep passing. The new test should configure a server without markup and wait until `readsMarkup()` has a value. It should then check that the body "Tom & Jerry <b>Pilot</b>" arrives unchanged.